Ctrl+Z and the redo keys need to undo and redo the configuration wherever the cursor is. That includes an extension name field the technician is still typing in and a grid cell that is still open for editing. Today it is unclear whether these keys reach the configuration at all from such places, or whether they undo something other than the visible edit. The expected behaviour: the typed text is stored as its own step, and that step is then undone. Ctrl+Shift+Z and Ctrl+Y bring it back. Earlier steps stay as they are.

The edit menu tests already cover undo and redo of every kind of edit made through the program's own paths. They do not cover the keyboard case where focus is still inside an editor. When a QLineEdit or a grid cell editor has focus, it probably claims Ctrl+Z for its own text undo through a shortcut override, so the window's Undo action may never fire. The other possible failure is that the action does fire but the half-typed name has not yet reached the document. Undo would then roll back the earlier step, not the one the user can see. I want one test that rules out both.

The behaviour I'm pinning down is "store first, then undo". Having the field's own text undo take over would leave the configuration and the undo stack out of step. Dropping the pending text would lose a change the user clearly made. So the typed name should become the step "Extension 01.2 Name", and Ctrl+Z should undo exactly that step.

The test is data-driven. Each row has a node to click, an action that types "Wardroom" over extension 01.2's name, the key sequences to send, the expected name afterwards, and the expected redo text. One action types into txtExtName and leaves focus there. A second types and then presses Tab, which is the case that already commits through focus loss and serves as the baseline. A third selects the E001 row on the REX node, opens the name cell with F2, and types into the cell editor. The keys go to whatever widget has focus, as they would from a real keyboard.

Before typing, I emit nodeRenamed on the tree to rename T006 to "Aft". That gives the stack an earlier step. Each row then checks that TieLines[6] is still "Aft", which catches an undo that skipped the pending edit and undid the rename. After a single undo, the name must be "Galley" and redoText must be the extension name step. With undo followed by Ctrl+Shift+Z, or by Ctrl+Y, the name must be "Wardroom" again and the redo text must be empty. Both redo sequences get a row because users expect either to work.

A couple of details matter for the fixture. I switch the window to list view mode 3 so the extension name controls and the grid are on screen. I wait for the window to become active, because key delivery to the focus widget depends on it. Each test ends by clearing the changed flag so tearing down the session does not trigger a save prompt. For the same reason, undoRedoEveryEdit keeps clearing the flag at its end.

On the production side, the undo and redo handling in the main window probably needs two things. It must take these key sequences even when an editor holds focus, and it must commit any open line edit or grid editor before touching the stack. Exactly where that goes still needs a look. The editors' own context-menu text undo should keep working as it does now.